Whether an incoming call counts as answered is decided from the line's on-screen status text, and the subscriber's kind is kept as the raw reply string. A call hung up after answering but before the engine's next report must still be logged as answered. The subscriber kind should be an explicit value.

In RequestCall I currently route a trial subscriber to RequestCallback by comparing userType with u"0". That string is the service's reply field, copied as-is. An empty value is the only sign that no answer has come yet. Tests and the login flow poll for emptiness. I am replacing the string with a SubscriberKind enum whose kUnknown default marks "not answered yet". A single mapping turns the reply into the enum, and UserKindText switches on it. The window member, the tests and the demo setup all move to the enum.

EndCall and CurrentLineTalking now read lineStates instead of the kLineStatus display text. So AnswerIncomingCall must set lineStates[kIncomingLine] to kAnswered itself, without waiting for the engine's next poll. Otherwise a hang-up in that gap would record the call as missed. A test should answer an incoming call and hang up before any poll, then expect the log entry to say answered.